The overlap scorer is slower than it should be in its inner loops. Whether a point counts as tall or flat at a given scale goes either way almost at random, so these loops pay heavily for mispredicted branches. The estimate path also builds, once per window, a sorted copy of the unassigned points' intensities and running sums over them, and that extra work and state no longer earns its keep. I want the scoring and estimating to run faster. Scores must come out exactly as they do now, and estimates must stay correct bounds.

Right now `scoreUnlessAtLeast` walks the unassigned points and the side slots of the runs. For each point, an if/else tests whether `t.y` lies strictly between `tallLow` and `tallHigh`; for unassigned points the test also requires `chargeSearchActive`. A tall point adds its tall numerator and denominator, and any other point adds its flat factors times `tallest`. `estimate` works differently. On first use it calls `prepareEstimates`, guarded by `m_estimatesPrepared`. That fills `order`, `sortedUnassigned` and `unassignedPrefix`, and the tall range is then found in the sorted intensities. Partial sums of `Sums` are recovered with `plus`, `minus` and `tall`. Both approaches pay for the tall test, in branches or in preparation, and the test's outcome follows no pattern.

My plan is a small branchless select that blends two doubles through a bit mask, so the result is bit-identical to `c ? a : b`. I put it in the shared header. The scorer's loops then sum both candidates through it. `estimate` gets a per-scale `add` that accumulates tall terms and flat factors separately, so `tallest` can still multiply the flat sums at the end. I use `&` instead of `&&` so the comparisons don't short-circuit back into branches. With that in place, the whole `Sums` type, the sorted buffers, `prepareEstimates` and the prepared flag can go.

In the scoring path the summation order stays the same and the select is exact, so scores should be identical bit for bit. A regression test should pin that down. Estimates now sum in point order instead of through prefix differences, so their rounding can move slightly. A test should check that they still bound the real score. A NaN `y` still fails both comparisons and falls to flat, just as it does now.